When a patch file path, or one name within it, is longer than the system accepts, the program reports "cann't find patch file" or "no such file". The file may well exist, so the message misleads. Users should be told the path is too long.

Right now `NotAFileText` falls through its `default` case to the no-such-file text for any status it cannot classify. `LoadPatch` reports "cann't find patch file" whenever `FileExists` fails. A too-long path, whether the whole path or a single name in it, makes the status call fail with `filename_too_long`, and both places then claim the file is missing. In fact nobody can tell whether anything is there. I'll check for that error in the `default` case of `NotAFileText`, using the `error` it already holds. I'll also give callers a small predicate, `PathTooLong`. It runs `symlink_status` and skips paths that hold a NUL, which can never reach the system call. It sits beside a text helper that gives the length as `path.size()` and leaves the path itself out.

The text helper is separate so that `LoadPatch` can keep its own "ERROR: ... : path" framing and still show the path. The header comments need updating to list "too long" among the reasons. A test should use a name longer than the system's limit. It should expect both `NotAFileText` and the load failure to say "too long" rather than "can't find". It should also confirm that an ordinary missing file still gets the old message.